Subpictures can only be decoded as still images today. The decoder reports what a unit looks like but not when it should appear or disappear, and not whether it is forced, meaning it must show even while the viewer has subtitles turned off. Packets can only be gathered for one fixed stream, into a capped list. To overlay DVD subtitles during normal playback, the player needs each unit's display start and stop relative to its presentation time and its forced state. It also needs to follow whichever of the 32 streams is current as packs arrive, and to drop half-built units after a seek.

Right now `decodeSubpicture` treats control commands 0x00, 0x01 and 0x02 as no-ops, so their sequence dates are lost. `SubpictureCollector::addPack` parses the pack header, keeps only payloads whose substream byte equals 0x20 + `m_stream`, and hands them to `addPayload`. That function joins packets into units using `m_partial` and `m_partialSize`, and it also enforces `m_maxUnits`. Assembly, stream filtering and the cap are all tangled into a collector that only suits scanning.

I'll give `SubpictureImage` a `start`, a `stop` and a `forced` flag. Each sequence's date is its leading 16-bit value times 1024 ticks of 90 kHz. `start` comes from the first start or forced command. `stop` comes from the first stop command dated at or after `start`, and it stays -1 when there is none, meaning "until the next unit". Either start command sets `forced` if it is 0x00.

I'll split the pack walk into a free function that passes a callback the stream number (the substream byte masked to 0x1f), the payload and the pts. I'll move joining into a small assembler class that returns a unit when one completes and has `reset()` for discontinuities. The collector then becomes the walk, an assembler and its cap. The player can run one walk per pack and keep an assembler per stream, which avoids re-parsing for every stream. A packet carrying a pts still starts a new unit and drops any incomplete one. A payload of one byte that starts a unit, or a declared size under 4, leaves nothing partial.

The test encoder needs optional stop dates and a forced flag. The tests should pin `start`, `stop` (date × 1024), `forced`, a unit split across packets, and the reported stream ids. Where the title info, palette and subpicture register come from still needs a look.